A batch run over a unit table has no sensible response to Ctrl-C. Pressing it probably just kills the program mid-batch, so the report file and the summary for units already handled are lost. A unit being written at that moment is left in an unknown state with nothing recorded about it. I want Ctrl-C during a batch to start no further units and let the current one finish. A second Ctrl-C should stop at once. Either way, every unit begun must appear in the report and summary, and a unit cut off must be marked as interrupted.

Today `RunBatch` walks every `UnitRow` and calls `SetUpUnit` for each. It adds each outcome to the `ReportFile` and to `outcomes`, and only after the loop calls `report.Finish()` and prints the summary or JSON. Nothing watches for an interrupt. Inside a unit, `NetLink::SetUp` runs `RunUntilStatus`, which waits in `loop_.RunUntil` for the wanted status, the timeout status or `kLongestWait`. `EventLoop::RunUntil` sleeps on `woken_` until `NextWake(deadline)`, so even a counted request to stop would not be looked at until something else woke the loop.

I plan a two-stage interrupt. I construct an `Interrupts` counter for the length of the batch and check it at the top of the loop: any count above zero breaks out before a new unit begins. The running unit gets an abandon predicate that holds only when the count is above one. The first Ctrl-C therefore lets the unit in flight reach a real outcome, and only the second cuts it off. I prefer this to stopping at once on the first press. Cutting a unit after it took its setup record leaves it needing a visit, and most users pressing Ctrl-C just want the batch to end cleanly. After the loop the report and summary are written as before. If anything was counted, I print how many of `units.size()` were not begun and return `interrupts.ExitStatus()` instead of `BatchExitStatus(outcomes)`. I still need to check in the interrupts code that this gives 130, which the outcome comment names as the program's status.

The predicate has to reach the waiting loop. `SetUpUnit` and `NetLink::SetUp` take it with a default of never-abandon, so other callers keep their behaviour. `RunUntilStatus` gets the predicate as an explicit parameter. `AwaitCommandPort` passes one that never holds. A condition variable cannot be notified from a signal handler, so I do not try to wake the loop from the handler. Instead I cap each sleep in `EventLoop::RunUntil` at a short nap (`kLongestNap`), so the loop re-evaluates `done`, and with it the predicate, soon after the count changes.

When `SetUp` returns false, I test `abandon()` before `UnitTookRecord()`. Otherwise an interrupted unit that took its record would be reported as not confirmed with the timeout message. The interrupted case splits in two. If the unit never took its record, the message is "Interrupted before the unit was found". If it did, the message is "Interrupted after the unit took its setup record; check it", so the field worker knows to look at that unit. Both get `Outcome::kInterrupted` with the report word "interrupted", which means `OutcomeWord` and the enum gain that case. I also need to check that the summary, the JSON and `BatchExitStatus` handle the new value, and that they do not assume the outcome range ends at `kNotConfirmed`.

Tests should pin down several things. An abandon predicate that turns true makes `SetUp` return false within roughly a nap rather than `kLongestWait`. The two interrupted messages depend on `UnitTookRecord`. `abandon()` takes precedence over the not-confirmed branch. In the batch, a single counted interrupt during unit k leaves units after k unstarted, and unit k keeps its real outcome. The report still lists units 1 through k, the stderr line gives the right count not begun, and the exit status is the interrupt status.